When a station's name looks like a number (for example "101"), the written control file's point row carries it as a fifth column. The program then reads one number too many and warns about it. Names that read as numbers should not trip the program, and other names should still be written.

At present make_control_file writes each point row as index, x, y, z and then p.name, with no check on the name. The program ignores a trailing text column, but a name such as "101" parses as a number. The program takes it as an extra item and warns about "more numbers". The warning also pollutes the error stream, and run_message has to skip past it. I check each name with textio::parse_value. If the parse reports anything other than value_error::none, the name is text and I append it. Otherwise I leave the column out. Quoting the name or prefixing it would change what users see in the file. Dropping it keeps the row valid, and the name is only a label for people reading the file.

The control_point comment needs the same caveat. The test's seeds_only gains a point named "101". The checks should expect the row "3,1,2,3" with no name, the count line reading 3, nob equal to 3, and rows for the text names still ending in P1 and P2. run_message should skip a "warning" line together with its indented continuation lines, and its test should use the multi-line warning text.